Every integer script value builds its decimal text as soon as it is created, even though most integers are only ever computed with and their text is never read. That wasted formatting should stop, while every place that reads a value's text keeps getting the same string as today.

Today TReturnValue is a plain struct. FromInteger fills the text field with DecimalText(value) eagerly, so arithmetic, comparisons and stack pushes all pay for string formatting they rarely need. I'm turning the value into a class that keeps the text private and exposes it through a Text() accessor. For integers, Text() formats the integer on demand; for other kinds it returns the stored text. I prefer this to caching, because caching would mean a mutable member or a non-const accessor, and reads of integer text are rare.

As a result, every reader of .text has to become .Text(). In this file that is Fstr's result when the value is not none and the ParseInteger64 call in Fint. Fint's integer branch already takes value.integer directly. Because Text() returns by value, any caller that holds a string_view, such as Fmt, first has to copy the text into a local string so the view doesn't dangle. Tests should check that FromInteger(1) still reads back as "1", and that a string literal such as "12" keeps its text.